FileSystem::readAll can still hand back a stamp of the file as it stood when the read began, through an optional out-parameter. That option should go: readAll should simply read a whole regular file or fail with a reason. The aim is a smaller, plainer read interface.

Right now readAll takes an optional FileStamp pointer. When one is passed, it fills it from the open descriptor with FileStamp::ofDescriptor before reading, so a change made during the read would show up later as a change. For that, the header forward-declares FileStamp, the source includes filestamp.h, and the header comment promises "how it stood when the read began". I am dropping the parameter altogether rather than keeping it defaulted to nullptr. A default that nothing is meant to use only keeps the coupling to FileStamp and suggests a guarantee the function should no longer make. The rest stays as it is: openRegularFile still refuses FIFOs and devices, and the buffer is still sized from file.size().

Every caller that passes a stamp will stop compiling, so I need to find each one and decide how it gets its stamp now, probably by taking it separately. That leaves the window the current ordering closes, so the caller must judge whether taking the stamp after the read is acceptable. Existing tests of readAll on regular files, FIFOs and files that grow should still pass. Any test that checks the stamp has to move to wherever stamping now lives.